The classification driver and its helpers have collected some confusing plumbing. Every caller that saturates has to read the proof switch itself and throw away half of the result. Fragment kinds travel as raw small integers, so one deadline path passes a bare `2`. The trace check lives in the classify layer even though kernel code needs it too. The early consistency step is called a "preamble", which hides what it does.

I want this cleaned up without any change in behaviour. Classification results, stats, trace output and switch semantics should stay the same. The point is to make the code easier to read and harder to misuse.

Today `saturate_fully` and several other callers repeat the same expression: `sat::el_saturate(ir, switch_flag(SwitchId::Proof)).first`. Each of them includes the switches header and the proof store header only to build that argument and drop the second element of the pair. `classify_tracing()` is declared next to the preamble and checks whether `KELMON_TRACE` is set. The ABox clash report, the prep-deadline trace and the pending pre-check all call it. Fragment kind moves through `taxonomy_from_saturation`, `inconsistent_classification` and the `inconsistent_result` lambdas as `std::uint8_t`. `trace_prep_deadline_expired` passes the literal `2`, which probably stands for the general fragment, but nothing at the call site says so.

The cause is that each helper grew where it was first needed. I will add one saturation entry point that reads the environment itself, `el_saturate_from_env`, and switch every caller to it. That drops the proof-switch and proof-store includes in those files. The trace predicate moves down to a kernel header as `tracing_on()`, so kernel code can use it without reaching up into classify. Fragment kind becomes the `FragmentKind` enum, and the magic `2` becomes `FragmentKind::General`. I renamed the preamble to `classification_precheck` with `PrecheckOutcome`, because the function's job is the consistency pre-check and the early answer. The routes header becomes `kernel_queries` for the same reason.

I thought about keeping `classify_tracing()` and forwarding it to the new predicate. A second name for the same check would just drift over time, so I'm replacing the call sites instead. For the shortcut, the old `shortcut_applies` combined three conditions. The first is `in_saturation_fragment`. The second is `is_horn`, gated by the `HornShortcircuit` switch. The third is `horn_shortcircuit_applies`, gated by `ClassifyTboxFragment`. I'm replacing it with a call to `saturation_answers_are_final`, passing the `ClassifyTboxFragment` flag in from the caller. I still need to confirm that this function keeps all three branches, including reading `HornShortcircuit` on its own. If it doesn't, the pre-check would skip or run the wedge in different cases than before.

The edge cases are the places where the type or name change could alter output without anyone noticing. `ClassifyStats::fragment_kind` now holds an enum. Anything that prints or serialises it has to produce the same numbers as before, so the enum's underlying values must match the old integers, and I need to check that. Tracing has to stay "set to any value" and not become a parse of truthy strings. The new saturation entry point has to honour the proof switch exactly as the old argument did.

Other files change along with this one. The disjointness classifier moves to the new saturation call, `FragmentKind` and `PrecheckOutcome`, and the saturation-only path in the taxonomy file moves to the new saturation call and `FragmentKind`. The precheck source and header are renamed, and the `classify_tracing` declaration is deleted. I will also grep for any remaining users of `preamble.h`, `kernel_routes.h` and `classify_tracing`, including tests and build lists, since the old headers will no longer exist.

Tests should pin down that results do not change. The classification and stats for a saturation-fragment ontology, an inconsistent one and a general one should match before and after. That includes the `fragment_kind` value and `partial_result` on the prep-deadline path. The trace lines should be byte-identical when `KELMON_TRACE` is set and absent when it is not. With `ClassifyTboxFragment` and `HornShortcircuit` toggled, the pre-check should make the same decision to shortcut or to leave a wedge run pending.